The sources are wrapped at a narrower line width than the project now wants. Calls, error-message concatenations and short functions are broken over several lines when they would fit on one, and the wrapping is not even consistent: some lines already run longer than the rest. Reflow this file, and the others the formatter touches, to one wider limit. The goal is that reading and diffing stay uniform and that later logic edits don't pick up unrelated rewrapping. No behaviour may change, and every error and status text must read exactly as before.

This code is laid out for a narrower column limit than the one I want to standardise on. In this file, the status text in ExtractingText, the worker count in ExtractGroup, the WriteEntry call inside the write lambda and the exception messages in RefuseUnsafeNames, WriteEntry and ExtractLarge are all split across lines more than a wider limit needs. The neighbouring files show the same pattern. In the uninstaller code, CannotReadProgram's message already ran past where the rest wraps, so the layout is mixed rather than following one rule.

The cause is the formatter setting, not any one piece of code, so I want to apply the wider limit mechanically across every affected file in one pass. The alternative is to hand-edit only the lines that bother me, but that leaves the tree inconsistent and makes the next formatter run produce noise in an unrelated change. Doing it all at once keeps the reflow separate from any logic change. Besides this file, that covers the package header (ParseEntryTable, WriteEntry's declaration, the aligned comments in TEntryRead), the uninstaller writer, the compiled-lines code, the main form's install and uninstall runs, and the line lookup helpers.

The risk is in the error strings, because a reflow that moves breaks around a chain of + operators could accidentally drop or duplicate a space. RefuseUnsafeNames needs the most care. It relies on adjacent string literals being joined ("... target directory; " followed by "nothing of group "), and the break point moves relative to std::to_string(group). The result must still read "nothing of group N was extracted". The same applies to the endsEarly text ("ends early: X of Y bytes could be read"), to the "cannot be read: " message, which still falls back to "unreadable" when Problem is empty, and to the uninstaller, line-index and parameter-length messages elsewhere. I'll compare each rebuilt string token by token against the old one.

The other edge cases are structural. Short one-statement functions such as UninstallerPath and the two-argument HasEnoughParams collapse onto a single line, which changes nothing semantically. The WriteEntry declaration in the header should still break before its last parameter, unlike its call site. In TEntryRead, the trailing comments get realigned to the longest member. That is whitespace only, and the default member values (Whole = false) must stay intact. In ExtractLarge, the StatusText argument now breaks after ReplaceText's opening parenthesis. I need the three arguments to stay the same and in the same order: the extracting text, the <%FILENAME%> placeholder, and the name with done and total sizes.

I'm not touching control flow. The group walk that fills members, the min/max clamp that computes workers, the batch writing, the seek and short-read checks, and the offset-plus-size bound against fileSize_ all keep the same expressions. Only the line breaks and indentation move. I'll check that the object code or at least the compiled behaviour is unaffected by rebuilding and running the existing tests.

For tests, nothing new about behaviour is needed. Whatever already covers extraction failures and the uninstaller messages should pass without edits to expected strings, and if any expected string has to change, I've broken a message. What's worth pinning down is the layout itself. A check that running the formatter with the new settings over the tree produces no changes would stop the width from drifting again.